The real-data identity test checks all 33 sample databases inside one test body. The README listing, file size, page count, boot page, version, database name and collation are all checked in a single loop. When one database breaks, the whole test fails and the others stop being reported separately. The test also can't be filtered down to one file. I want each real database to show up as its own test case, named after its folder, in the same way as the other real-data suites being reworked now. I also want a separate check that the README and the folders agree on the count of 33.

Today IdentityMatchesTheListedDatabaseVersionAndCollation reads the README through ReadListedFiles and asserts there are 33 entries. It then loops over every ListedFile under a SCOPED_TRACE. For each one it opens the file with CDatabaseFile and checks fileLength, baseOffset, pageCount, then the boot page: index 9, the version number, a non-empty version name, the database name, and the collation. The collation is looked up in kCollations by folder, defaulting to SQL_Latin1_General_CP1_CI_AS. An ASSERT inside the loop, such as a failed Open or a missing boot page, aborts the entire test, so one bad file hides the results for every file after it. It's also one of the real-data suites still shaped as a monolithic loop; the record-page and page-check suites are moving onto a shared fixture in support/real_data.h.

So I'll use that shared support. I'll declare RealFileIdentity deriving from testing::RealFileTest and instantiate it with QUILL_REAL_FILE_TESTS over testing::RealFiles(). That way each database becomes a parameterized case and the fixture handles skipping when the data folder is absent. Inside the test body, name() gives the folder name. That serves two purposes. First, it finds the matching README entry: I find_if over the listing for a relativePath starting with name() + "/". Second, it is the key into kCollations, which replaces the old substring-up-to-first-slash logic. If no README entry matches, I ASSERT with "not listed in the README" rather than dereferencing end(). The path still comes from the README entry, joined onto kRoot, so the size and version expectations stay tied to what the README claims about that exact file.

An alternative would be to drive the parameterization from the README listing itself rather than from the directory scan. I prefer RealFiles() because the other suites use it, which keeps the case names consistent across suites. Any disagreement between README and folders then surfaces as an explicit failure, not a silently missing case. That disagreement needs its own guard, since the count assertion leaves the loop. So TheReadmeListsEveryFolderAndEachHoldsItsFile skips when README.md is absent. It then expects 33 README entries, 33 from testing::RealDataFiles(kRoot), and 33 from testing::RealFiles(). If the folder scan shrinks, the parameterized suite simply has fewer cases, and this test is what catches it.

Edge cases include a folder whose name is a prefix of another folder's name. Matching on name() + "/" rather than bare starts_with avoids confusing those. A folder present on disk but absent from the README fails its own case instead of crashing. The README and collation table are now parsed once per case rather than once overall. That costs a little but is negligible next to opening the database. The collation table is still copied per file into a fresh ApplicationState, as before.

Other changes: I need <algorithm> for find_if and the support/real_data.h include. kRoot moves to a file-level constant because both tests use it. The other real-data files change the same way: record pages become RealRecordPages, the page-check survey reads through RealFiles(), and the module test drops its own kRoot.

The tests should show that every one of the 33 databases appears as a named case whose boot page matches its README line and its expected collation. They should also show that the README, the raw folder scan, and the fixture's file list all agree on 33.